Redrawing a scene with many gears and racks is slower than it should be. Each outline point goes through the full world-to-screen conversion on its own, and the point lists grow one element at a time. This cost shows most when panning or zooming with many gears on screen. Redraws should be cheaper, and the drawn result must stay exactly the same: the same screen coordinates, the same clipping and the same fills.

Today `AppendPlacedOutline`, the keyway bore loop in `DrawGearOutline` and the outline loop in `DrawRack` all call `WorldToScreen` once per outline point. Each gear point is first rotated by cosA/sinA and offset by the gear position. The view transform cannot change partway through one outline, yet the conversion probably reads the current view state again for every point; I still need to confirm what `WorldToScreen` does internally. `AppendPlacedOutline` also pushes into `out` without reserving space, so a large gear causes repeated reallocation.

My plan is to take the mapping once per outline with `GetScreenMapping()` and call its `Map` on each point. This keeps every call site the same shape. I prefer it to inlining the transform into each loop, because that would spread the zoom and offset arithmetic into three places. In `AppendPlacedOutline` I add up the curve point counts and reserve that total. The total has to include `out->size()`, because the function appends to a list that may already hold points, such as the body points collected before the bore. The rack and bore lists are cleared and filled inside their loops, so I leave them without a reserve.

The companion work in `DrawClippedPolygon` skips clip passes for any edge the polygon's bounding box does not cross. It returns early when the box lies wholly outside the clip rectangle. Polygons with NaN points still take every pass. A test should check that `Map` gives bit-identical coordinates to `WorldToScreen` at several zoom levels and offsets. It should also check that the polygons for gears fully inside, partly inside and wholly outside the clip rectangle are unchanged.